In the form designer, an Image item does not look the way the desktop's form window and the handheld show it. It should appear as white paper with a thin black line just outside its edge, and it should lie beneath the other items. Today a control designed over an image can be hidden behind it.

Today TEditForm::UpdateProxy places the Image item's QLabel at ItemRect with kFormImageWidth by kFormImageHeight and does nothing else. The label keeps its default palette and its place in the stacking order. FormPaint calls DrawFrame for Image and PictureButton items alike, so the designer's look for an image differs from the other programs'. The runtime form and the handheld view now share PaintImageItemFrame, which draws a one-pixel black line round the paper rectangle, just outside it. I want the designer to use it too so that all three match. In UpdateProxy the label gets autofill with a white Window colour and is lowered so that items over it stay whole. FormPaint then calls PaintImageItemFrame with the control's geometry. It needs a null check on ControlOfItem. PictureButton keeps using DrawFrame.

A test should add an Image item and clear the selection and handles. It should then check that the pixels just outside each edge are black and the centre is white. It should also check that the paper comes before item 0 in the canvas's children order.